The GStreamer corpus benchmark probes every file in the generated directory as one undifferentiated set and reports only timing and a file count. The comparison test also writes truncated copies of each file (the first three fifths), plus possibly partial leftovers. These all get mixed into the same run. I want whole files and truncated copies measured as separate benchmarks, with partial leftovers ignored. Each run should also report how many reads each probe costs, so it is easy to check that probing a cut file never costs more than probing the whole one.

Right now GStreamerCorpus walks kGStreamerFiles with a directory_iterator and pushes every entry into the list. So it probes the originals, the ".cut" copies the comparison test writes beside them, and any ".part" files left behind together. It reports only a "files" counter and items processed. That mixes two populations whose costs I want to compare. It also lets half-written temporary files distort the numbers. The HostFile already tracks reads, since SparseMp4MovieBoxAtTheEnd reports a "reads" counter. The corpus benchmark just never collects it.

I'll make the benchmark take a Corpus enum, either Whole or Cut, and register it twice with BENCHMARK_CAPTURE as "whole" and "cut". That keeps one body and gives two distinct names in the output, instead of two copied functions or a range argument that would print as a bare number. The filter is on the extension. ".part" is always skipped. Otherwise a file is included when its having a ".cut" extension matches whether the Cut corpus is requested. This relies on cut copies being named with a final ".cut" extension, so whether the test names them that way still needs a check. If a directory has only whole files, the cut variant hits the existing empty-list path and skips with the "run mediainfo_gstreamer_tests first" message. That is acceptable, though the message is slightly off in that case.

For reads, I sum file.Reads() after each probe into an int64 accumulator across all iterations. Then I divide by iterations times file count to get a "reads_per_file" counter. The division is only reached after the empty check, and iterations is at least one, so the denominator is nonzero. The header comment should say the corpus is probed both whole and cut, and that a cut file must cost no more than the whole one. That is the property to compare between the two variants' reads_per_file.